The file list can't be sorted. Clicking a column header does nothing, so with many files you can't order them by duration, size, bit rate or name. Clicking a header should sort by that column, and a second click should reverse the order. Numbers should sort by value, unknown values should go last, and names should sort the way people read them. The first column's header must stay the check-all box.

Right now the check list control is a QTreeWidget with rows in insertion order. The only header click it handles is the check-all one. The cells hold display text such as "00:01:40.000", so sorting on text would put durations, sizes and rates in the wrong order. Each cell therefore needs an optional sort key. I'll keep it in a user role, and the item's comparison will use it when both rows have one, put rows without a key last, and otherwise fall back to a natural, case-insensitive text compare so "v9" comes before "v10". I'll sort once on demand rather than turning on setSortingEnabled. With continuous sorting, rows appended later would move around and break AppendRow's returned index. With a one-time sort they go to the end.

Since sorting moves rows, anything the dialog keeps per row index breaks. A finished file's output needs a per-row data slot that travels with the row. The sectionClicked handler has to skip column 0. It should reverse the order only when the indicator already shows ascending on that same column. Checks must survive a sort.

The test should cover:
- durations sorting by key, ascending and then descending
- format text sorting naturally
- missing bit rates coming last
- a column-0 click checking every row without sorting
- a newly appended row landing at index 3